This tool's option parsing keeps its own small helper for copying a value into a field, and writes its own handler for the help switch, instead of sharing the behaviour with other tools. Its handlers also cannot tell the parser that a value was rejected. The tool should use the common behaviour and report bad values like --cell through the parser.

Right now parse_options defines a local `to` lambda that copies a string into a field. It binds --out, --las and --manifest through it, and --help sets o.help in an inline lambda. None of these handlers returns anything. The --cell handler assigns kit::positive_metres straight into o.cell, so the parser never learns whether the value was accepted. Other tools probably repeat the same lambdas. I am moving the handler contract in kit::parse_command_line to a bool return, where true means the value was accepted. That lets me use shared kit::store and kit::flag helpers and drop the local copy, rather than keep `to` and just change its return type in every tool.

For --cell I return whether the stored value is greater than zero. I still need to check how positive_metres behaves on bad input. It may throw or it may return a non-positive value, and the meaning of false has to match that. A test should confirm that --help sets the flag and that --out, --las and --manifest store their values. It should also confirm that --cell rejects zero, negative and non-numeric input, and that the positional count rules stay unchanged.